The event loop can't host a modal window. A handler can call Run again, but all runs share one quit flag and one exit code, so nothing ends only the inner run. A Quit asked for meanwhile is not reported to the inner caller as distinct from a normal end. Timer events reach windows as an empty event rather than a timer tick. Monitor changes are ignored, so windows never learn to lay out again. Separately, a second loop created later in the same process does not start from a clean SDL state. All of these should be fixed.

Today Run clears m_quitting on entry and spins until the quit event sets it. Quit stores the code in m_exitCode and pushes a quit event carrying nothing. That works for one level. A nested Run from a modal handler, though, shares the flag and the code with the outer run. The inner run can only end through Quit. Once it returns, the outer loop sees the same flag and ends too, with the same code. There is no way to close just the modal run, and the caller cannot tell "the modal finished" from "the app is quitting."

So the quit event itself should say which run it is for and what it returns. I will keep a depth counter, m_depth, that Run increments on entry and decrements on exit. The target depth goes in user.data1 and the code in user.code, both set by one helper, PushQuit. Quit always targets depth 1. A new EndInnermost targets the current depth, clamped to at least 1 so it still means something before any run has started.

Inside Run, an event whose target matches the current depth ends it with its code. If the target is shallower, the inner run puts the event back on the queue and returns -1, so the outer run still gets it with its original code. A target deeper than the current depth is a stale request from a run that has already ended, so I drop it. Using an optional result instead of a member flag keeps each run's state on its own stack frame. Carrying the code in the event instead of a shared member means two pending quits cannot overwrite each other. m_depth is atomic because EndInnermost might be called from off the loop thread; that needs a look against how Post is used. The header loses m_quitting and m_exitCode and gains the new declarations. Run's comment should spell out the nested behaviour.

While in here, two smaller gaps. The timer branch of Translate returns a default WindowEvent, so listeners never see a Timer kind; it should set the kind on the event it builds. SDL_DISPLAYEVENT falls through and is lost. I will turn it into a new DisplayChanged kind and send it to every window. A listener may close windows while handling it, and closing probably unregisters from m_windows. So I snapshot the ids first and look each one up again before delivering, instead of iterating the map directly.

The destructor only quits the subsystem. Since the loop is SDL's only user, a full SDL_Quit lets tests, or a later loop, begin fresh.

A test should post work that starts an inner Run ended by EndInnermost(7), and expect 7 back. It should then start another inner Run in which Quit(3) is posted, and expect -1 from it and 3 from the outer Run. That pins down both the local end and the hand-off outward, including that the re-pushed event keeps its code.